The scan results dialog shows its white heading over a band that is drawn only as a light panel, so the white text is hard to read or invisible. The band behind that heading should be a solid dark colour so the white heading stands out clearly.

MakeDialogBackground fills the header stripe, then fills each panel with kLightPanel and frames it in kQuietBorder, then draws the background texts. The scan results dialog passes its heading band as one of those panels. White text over kLightPanel has almost no contrast, and panels have no way to take their own colour. I could add a colour to every panel, but the other callers are content with light framed panels. Instead I add a separate list of solid bands, each with a rectangle and a fill. CFlowDialog::SetBackground takes them with an empty default and scales them with Place, so existing callers stay as they are. The results dialog moves its band there in kTitleBlue.

Order matters. Bands are filled after the panels, so a band wins where the two overlap. They are filled before the texts, so background text can still sit on a band. Bands get no frame. A test should check that a pixel inside the band has the band's colour, and that dialogs passing no bands draw the same as before.